When a capture write fails partway, CaptureWriter can leave a half-written record in the capture file. It writes one record in several pieces, so a failure after the first piece leaves a truncated header or address. Everything after it then reads as garbage. A failed write should leave the file holding only complete records, so later records and readers stay aligned.

Right now write_entry builds the direction, the timestamp and the address length into a local buffer and writes them. Then it writes the address bytes, then a second small buffer with the datagram length, then the datagram. That makes four write_all calls. Any of them after the first can fail and leave a partial record on disk, and nothing cleans it up. My plan is to assemble the whole record (header, address, length and datagram) into one buffer with BinaryWriter and write it in a single write_all. I keep that buffer as a member, record_, and clear it each time so its capacity is reused across datagrams. The move assignment then has to carry record_ along with fd_. The move constructor probably needs the same care, and I still need to check it.

One write_all can still fail partway, so before writing I take the current offset with lseek(SEEK_CUR). On failure I ftruncate back to that offset and seek there, so the next record starts where this one would have. A pipe or other descriptor that cannot seek returns a negative offset. In that case I skip the cleanup and just return the error. If ftruncate itself fails I leave the position alone. In both cases the original error is returned. A test should force a failure partway through a write on a regular file, for example with a small RLIMIT_FSIZE. It should then check that the file holds only whole records and that a later successful entry parses cleanly.